When memory runs out on the render pool's threads while they encode the bands of a PNG that was requested from outside the pool, the caller does not reliably get an answer. It can be left waiting for good, when it should get the usual "Insufficient memory" error. An encode must always answer, even when every worker is starved of memory. Once memory is available again, the pool must go on encoding normally and give the same bytes as before. This matters because a service that hangs on memory pressure is far worse than one that reports the error.

Today `BandEncoder::encode` catches `std::bad_alloc` from `encode_band` and returns `fail(ErrorKind::Image, "Insufficient memory")`. That builds an error text while memory is already short. The text is probably long enough to need a heap allocation, so on a starved worker the handler most likely throws again. The exception then leaves the band task, and whoever waits for that band, such as the caller feeding `encode_in_groups`, never hears back. The deflate path has the same issue: it formats "deflate failed (code)" with `std::to_string` on the pool thread.

The fix I want is for a band to report failure without allocating anything. I'll add a small `BandFailure` that holds igzip's code, with 0 meaning "out of memory". `encode` and `deflate_band` will return `std::expected` of that, and `encode` will be `noexcept`, so a band can never fail to answer. The caller turns the failure into text through a `failure_text` helper. That happens on the caller's own thread, which is not the one short of memory in this scenario. I could catch more broadly around the pool task or preallocate the message, but neither guarantees that nothing on the failure path allocates. Keeping the failure as a plain integer does. `encode_in_groups` and any other consumer of band results will need adjusting to convert at the point where they already produce `std::expected<..., std::string>`. I still need to check each of those consumers.

The test has to produce real out-of-memory on the pool threads only. I'll replace the global `operator new` (throwing and nothrow) in the test program. The replacement returns null, or throws `std::bad_alloc` in the throwing form, when an atomic flag is set and the current thread belongs to the render pool. The matching `operator delete` overloads call `free` and are marked `noinline`, so the compiler does not flag a new/free mismatch. The test runs one encode first so the pool and its per-thread workspaces exist before memory is refused. The refused encode then runs on a detached thread whose state is shared through a `shared_ptr`. If the fix fails and it hangs, the test still finishes: it reports failure after 60 seconds instead of wedging the suite.

The test should pin down three things. First, the answer arrives at all. Second, it is an error whose text is exactly "Insufficient memory". Third, after the flag is cleared, a fresh encode succeeds and its bytes equal the first result. That last check shows the workers recover and leave no broken workspace behind. A 1000 by 997 RGB image should be large enough to span several bands, so the pool's threads are the ones doing the work.